Transport list bar buttons and table click actions call back into their view controller with no regard for whether that controller still exists. If the controller is gone while its buttons or table live on, a click runs into a dead object. Once the controller that owns an action is gone, a click should do nothing.

Right now KZTransportListView::addBarButton takes only a title, an image and a std::function. The button keeps that closure, and the closure captures the controller's `this`, for example pauseButtonClicked in KZTransportingFilesViewController. Nothing ties how long the action lives to how long the controller lives. The view can outlive its controller, and then sendAction calls through a dangling pointer. The table's setAction and setDoubleAction, and the files controller's navigation buttons, have the same gap. The fix I prefer is to pass a QObject context next to each action and drop the action when that context is destroyed. Checking the controller inside every lambda by hand is the alternative, and it spreads the guard into every call site. Qt already uses this context pattern in connect.

So addBarButton gains a `const QObject* context` parameter that is handed on to the button's setAction. Every caller has to pass a context, and the controllers pass `this`. For the test, I build a view, register a button against a heap QObject and fire it once, which should count one run. Then I delete the controller and fire again. The count must stay at one, and the lambda must not touch the freed object.